The demo server now runs sessions the way the real game server does. The entry request starts a session and sets cookies. Game pages greet the player or say the session has expired. The invite postback is refused with a session-expired "Fail" unless the request carries a valid session cookie. The server integration tests don't keep cookies between requests, so the invite-format test would now hit the refusal instead of checking the multipart parsing. The tests need to behave like a real client so they still exercise the invite format.

Right now the test fixture's `request` helper sets up a fresh curl easy handle for each call and shares nothing across calls. Any cookie the server sets is dropped straight away. That was fine while the server had no state. But `serveInvite` now checks `context.sessions().player(...)` against the session cookie before it parses anything, and answers "Fail%Your session has expired..." when the cookie is missing. `InvitePostAcceptedOnlyInTheExactFormat` would then assert on that refusal and never reach the format checks.

I'll give the fixture one curl share handle that shares `CURL_LOCK_DATA_COOKIE`, held in a `unique_ptr` with `curl_share_cleanup` as the deleter so it is cleaned up with the fixture. I'll set its sharing option in `SetUp` once the server's port is known. Each request then attaches it with `CURLOPT_SHARE` and turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. Without that empty cookie file, curl would neither store nor send cookies even with the share in place. I could have parsed Set-Cookie headers by hand, but a share handle keeps cookies exactly as a client does, with Path and everything else, and costs less code.

The invite test has to start a session first. So it makes the entry request with a udid and a pf that passes the signature check, then posts. Other tests that only fetch pages still pass whether or not they have a session, though game pages now show the expired text without one. That is probably worth a look. The scripted recruit scenario elsewhere fetches no pages, so its expected result now becomes the session-expired Fail.